Mirl refuses to record from any sound device whose samples don't come as 32-bit float, 32-bit integer, 16-bit signed or 16-bit unsigned. A microphone that gives 24 bits, which many USB sound cards do, fails with "the sound comes as i24, which Mirl can't read". So does a 64-bit float sink, or an 8-bit, A-law or μ-law device. The notes then leave out that side of the call, or Mirl can't record at all. These devices should record like any other, at their own rate and channels, so that both sides of the call end up in the notes.

Today build_capture_stream asks the backend for the device's default format. It raises the rate to at least OUTPUT_RATE so that one output sample stays one 16,000th of a second, and then calls callback_for with the sample format. callback_for returns an optional DataCallback. Only f32, i32, i16 and u16 have a case. Every other format gets nullopt, which comes out as "the sound comes as X, which Mirl can't read". That includes i24, i24_in_32, u8, alaw, ulaw, f64 and other. The Recorder folds that text into its start message, so a 24-bit microphone means "only the others in the call are in the notes".

The sound system can already convert. PulseAudio, for one, hands a client float32le even when the source is s24le. So there is no reason to refuse. I could write a reader for each extra format: 24-bit packed, 24-in-32, 8-bit, A-law, μ-law, f64. That adds conversion code and tests for every one, and "other" stays unreadable anyway. It is simpler to ask the backend for f32 whenever the device format is one the callbacks don't read, and keep the device's own rate and channels. The existing f32 callback then handles the stream.

I'll add a small predicate, reads, that is true for f32, i32, i16 and u16. In build_capture_stream, next to where the rate is raised, I'll set opened.sample_format to f32 when reads is false. callback_for can then return a plain DataCallback. f32 moves into the default case, and the comment states that the format passed is one reads accepts. The "can't read" message disappears. Any failure now comes from elsewhere, for example a build or start error from the backend, or a device that doesn't play sound used for loopback.

Edge cases come first. A slow device in such a format needs both adjustments, so an 8 kHz mono A-law speaker should open as 16 kHz mono f32. The rate change and the format change are independent, so that composes. Devices reporting zero channels still count as mono, as before. I keep the device's channel count rather than forcing mono, so downmixing still happens in our callbacks.

In the fake-backend tests, I'll loop over i24, i24_in_32, u8, alaw, ulaw, f64 and other with a 48 kHz stereo microphone. For each I'll check that the stream is opened as {48000, 2, f32} and started. I'll then deliver 4800 stereo frames of -0.25 and expect 1600 samples whose first is -0.25. That pins down both the requested format and that the f32 path really reads what comes. The two "can't read" cases in FailuresGiveTheirTexts go away. In the Recorder start-message test, the 24-bit microphone now expects ready with an empty text. To keep covering a failing microphone, I'll make one with build_error "no access". Its text becomes "Mirl can't use the microphone (no access), …". The "neither" case now reads "the stream was refused, and no access."

Against the real PulseAudio server, the test that expected a 24-bit sink to be refused must be replaced. start_server will take a microphone format, so I can start "mic_in" as s24le at 48 kHz. I'll check that default_format reports i24 mono and that the recorder starts cleanly. The source output should show float32le 1ch 48000Hz, and both tones should come through in the recording.